When a value can't be bound to a statement, because it is longer than SQLite accepts or there is no memory to copy it, the failure is ignored and the statement runs with NULL. The user then gets a confusing constraint error. The statement should fail with SQLite's own reason, such as "too big".

Right now Statement's bindInt, bindText and bindBlob call the sqlite3_bind_* functions and throw away the return code. If a bind fails, for example because text or a blob is over SQLITE_LIMIT_LENGTH, the parameter stays NULL. step() then runs the statement anyway, so a NOT NULL column reports a constraint violation that hides the real cause. I will keep the first failing bind code in a member that starts as SQLITE_OK, through a small helper that the three bind methods call. step() returns that code without stepping. reset() clears it along with the bindings. I considered checking each bind result at every call site, but callers bind many values in a row, and making step() report it covers all of them in one place.

Only the first error is kept, so a later failure does not overwrite the earlier reason. The error callers read is probably taken from the connection, so I still need to check that it really comes out as "too big". A test should lower SQLITE_LIMIT_LENGTH to 1000, insert a 2000-byte message, and expect the failure message to contain "too big".